On an installation that only runs the automatic runner and never starts the client, account passwords saved in the clear stay that way. When the runner opens the data store, it should encrypt them just as the client does at startup. Failing to encrypt must never block the run.

Today F_OpenAccess checks the path, opens gDB with db::Database::open and returns true. It never touches stored passwords. The client encrypts them when it starts, and the runner should do the same. The core schema header is getting encryptStoredPasswords. It works in one transaction, creates the key file on first use, and throws and changes nothing when a password cannot be encrypted. I'll call it right after the open succeeds and include core/schema.h.

The main question is failure. If the call throws inside the existing try, the outer catch closes the database and the run fails. That is wrong: a password still in the clear logs in fine. So I'll wrap the call in its own try that swallows std::exception, leave the data untouched, and still return true. The header comment for F_OpenAccess needs a line about this. Tests should cover three cases. A plaintext password should come back encrypted after opening. An unwritable key file location should leave the row unchanged and still report success. Already encrypted values should not be encrypted a second time.